The restore and compare commands each pick the restore point named by -at and read that point's manifest with their own copies of the same code. The restore window's plan loader also throws away any manifest read error. The point choice, the "no such point" message and manifest-read failure handling should live in one place so both commands behave alike.

Today CompareCommand calls ChoosePoint with the -at value. When it finds nothing, it prints console_restore_no_point, or "latest" when -at is empty, and returns kExitJobUnreadable. It then calls ReadTargetManifest into a PlanBuilder, and a failed status is printed as its context plus ErrorText and gives kExitAborted. RestoreCommand repeats the point choice in its console branch. Its planOf lambda drops the ReadTargetManifest status completely. I am putting both steps beside OpenRestoreSource and SourcePoints in the shared restore-source code.

The point helper prints the error itself and returns an optional index. Each caller still picks its own exit status, so compare keeps kExitJobUnreadable. The plan helper fills the plan from builder.Finish() even when the read fails. That lets the restore dialog's loader ignore the result and still get whatever was read, as it does now. It returns kExitAborted only after printing the error. Both helpers need declarations in the header, and the restore command's later manifest read probably should go through the same helper, which still needs a look. Tests should pin down the "latest" wording for an empty -at, the exit codes, and that a failed read still prints its context.